The main window's country clock never runs. The country time, UTC and system time fields stay blank, and the window title and tray tooltip never show the live country time. The DST checkbox also has no effect on the GMT deviation. Users need a ticking country time that follows daylight saving.

Right now the frmMain header declares the type-ahead and option timers, but no clock timer and no handlers for DST or country time. SelectCountry already builds the title from txtcTime, but nothing ever fills that field, so the title shows a blank time. I will add three public methods: CheckDST, UpdateCountryTime and SetCountryTime(int minutes). Alongside them go a private timClockTick and a timClock member, which the constructor creates at 1000 ms and starts. CheckDST runs when chkDST toggles and after SelectCountry. When the box is unchecked, it reloads the record so the stored deviation comes back. For the United States it also restores the saved city line, but only if that index is in range. When the box is checked, it applies dstDeviation for the current month. An unparsable GMT string shows ".unknown" and does not throw.

The same header edit also declares the export and link helpers (connectExport, connectLinks, linkEvent, and fieldIndex factored out of fieldCheck), so I will include recordexport.h. The tick gets the guarded wrapper, and the tray tooltip gets its own guard. Tests should pin down three things: the DST shift by month, restoring the deviation on uncheck, and countryTimeText for negative offsets.